The Bark config tests, like those for several other notification services, each carry their own copy of the same table-driven loops. One loop checks URL parse errors. The other parses a URL, writes it back, and parses it again. Every copy differs slightly, so they drift apart. The round-trip checks also only compare the written URLs, so a field that is lost but leaves the URL text unchanged goes unnoticed. I want these checks shared across services and I want them to compare the parsed config itself, so round-trip regressions are caught the same way everywhere.

Right now BarkConfig.URLErrors declares a local Case struct and loops over it with InitError<Service>. BarkConfig.GetURLRoundTrips declares a similar struct, builds a service with Ready against RefusedClient("h"), checks the written URL string, re-parses it, and compares GetURL() of the second config against the first. The IFTTT, OpsGenie and Ntfy tests repeat the same pattern with small differences. Ntfy uses http::Client() and compares strings, while the others compare url::URL values. That kind of drift is the problem.

I'm moving both patterns into shared helpers in testpeers: ExpectURLErrors<Service>, which takes a list of raw/want cases, and ExpectRoundTrips<Service>, which takes a field-projection lambda plus the cases. For Bark the projection is a std::tie over Title, Host, Path, DeviceKey, Scheme, Sound, Badge, Icon, Group, URL, Category and Copy. The helper can then check that the config re-parsed from the written URL matches field by field, which is stronger than comparing GetURL output. I chose a per-service lambda over giving Config an equality operator because it keeps the test-only comparison out of production types. OpsGenie needs make_tuple, because its Responders and VisibleTo entities have to be flattened into tuples before they can be compared.

The case tables stay exactly as they are, including the "nothing is required" empty-error rows and the normalising outputs such as "bark://h" becoming "bark://:@h?". So the expected strings still pin down the written form, and the helper adds the field-wise comparison on top. I still need to check that every field listed in the projection survives a round trip. The Bark cases with url= and copy= percent-encoding are the ones most likely to expose a field that doesn't.